When a folder is read, the header reads of its pictures should start in the order the list will show them once the read ends: by name, letter case aside. Today nothing makes sure of that, so they may start in whatever order the folder hands out its files. Records then land in the middle of the list rather than at its end, and the read can be held up by a file near the bottom while the top rows are still missing. Reads should run several at once, but in the list's order, whatever order the files were created in.

I want a test that pins the order in which header reads begin, whatever the production side does to sort the work. As far as I can tell, nothing today states that order, and it probably follows the folder's own enumeration. The wanted rule is that reads start in the list's sorted order, case-insensitive by name. That way a record mostly takes its place at the end, and the file the read waits on is the first one the list lacks.

Because readers run in parallel, I cannot ask for a strict sequence. What I can state is this: when a file's read begins, every earlier file whose read has not begun yet must be in another reader's hands. So there are fewer of them than there are readers. I bound the reader count at 2 * QThread::idealThreadCount() + 8. That covers the pool, the readers a read adds, and a few still replacing reads an earlier test left behind. I use 4 * readers files so the bound actually bites. Any dispatch that ignores the sorted order should fail it, while honest concurrency passes.

The fixture has to defeat easy accidents. Names alternate 'p' and 'P' with a zero-padded number. Case-insensitive order therefore interleaves them, and a case-sensitive sort would split them. I create the odd-numbered files going up and then the even ones going down, which is neither the list's order nor its reverse. Folders that return creation order or plain byte order then both give a wrong order. I record starts through platform::setReadHook, mapping each path to its place in the list. The hook is called from worker threads, so the first-seen flags and the order array are atomics. The state sits in a shared_ptr so a late call cannot touch freed memory. The canvas later reads the first picture again, so only the first open of a path counts. A qScopeGuard clears the hook even if the test fails, and I also clear it right after readFolder.

The test then checks three things. The rows match the expected names, every file began exactly once (the count equals the number of files), and the replayed start order never shows as many or more files behind the one starting than there are readers. The failure message names the file and that gap. The production change that makes reads follow the list's order still needs a look on its own, including how it sorts (case aside) before handing out work.